When a large selection is deleted, the whole file-deletion run executes on the GUI thread without giving the window a chance to repaint. During a slow run (for example a trash backend that takes a few milliseconds per file) the window freezes, stops painting and looks hung until everything is done. Pending repaints should be handled while the run is still in progress, so the application stays visibly alive during long deletions.

DeleteFiles walks the selected rows of a TResultList and hands each entry to the trash backend, calling the progress hook from TDeleteHooks with (done, total) along the way. As far as I can tell, the loop never yields to the event loop between entries. A repaint queued with update() before or during the run stays pending until DeleteFiles returns, so a slow backend freezes the parent window for the whole run. The cause is probably that nothing in the loop processes events. The fix belongs inside the deletion loop, most likely by processing pending events, at least paint events, between entries or once a time budget has passed. I would rather do that than move the work to a worker thread, because the trash backend and the dialog calls all assume the GUI thread. Pumping events means re-entrancy has to be checked: user input during the run should probably be excluded, and the progress hook's cancel result has to stay as it is.

The test needs a trash backend that is slow on purpose: a TFakeTrash subclass that sleeps 3 ms per TrashFile call, with 60 entries. The window is a QWidget that counts paintEvent calls. It is shown, exposed and flushed. The counter is then reset, update() is called so that a paint is due, and DeleteFiles runs with the window as parent.

The check is done from inside the progress hook. When done reaches total minus one, the hook records the paint count. That count must be greater than zero, which proves the paint happened during the run and not after it returned. The test also confirms that all 60 files still reach the trash.